A dry run lists the changes a job would make, but it says nothing about changes that can't actually be carried out. Examples are a new name with a reserved character, a time the file system can't store, an attribute Linux can't switch, or a folder that gets replaced. Users only find these out when they run with -Apply. The dry run should mark each affected entry with its problem and count problems in its summary. When there are problems, the summary should point to -SkipProblems. It should also be possible to show only the entries that have a problem.

Today `DryRun` builds a `JobWalker` with a private `ChangeLines` visitor. Its `Entry` callback bumps `report.entries` and pushes a line whenever `DescribeChange` returns one. Its `FolderFailed` callback pushes the folder's log line into `report.problems`. The summary then uses `report.lines.size()` as the number of changes. The walker only hands over current and updated values, so the dry run has no idea whether a change can be applied. The one kind of "problem" it reports is a folder that couldn't be read or computed.

The checks that matter need a proper home. These are reserved characters, unusable names, times outside the file system's range, symlink attributes, encryption and compression. The new plan builder holds them: it walks and computes every folder once and attaches findings to entries. I could give the visitor another callback for findings, but then the dry run and the apply would each walk and check separately and could disagree. So the dry run should stop walking altogether. Instead it should describe a `JobPlan` that the caller builds once and can also apply. `DescribePlan(plan, root, problemsOnly)` becomes the entry point and `DryRun` goes away. The text helpers `RelativeTo`, `AttributeChanges`, `DisplayBase` and `DescribeChange` move into the plan's text file so both sides share them. Then this file no longer needs the walker, date or attribute includes.

The description recurses from folder 0. It visits each folder's `subfolders` before its own entries, which is the job's order. A folder with a `problem` contributes that text to a new `folderProblems` list and none of its own entries, though its subfolders have already been described by then. For each entry I ask `FindingAt(i)`. With `problemsOnly`, entries without a finding are skipped. An entry that doesn't change and has no finding is skipped as well. An entry with a finding but no change still needs a line, so it falls back to its relative path alone. Any finding is appended as " | Problem: " plus the message. If the plan has no folders at all, the counts come through and no lines are added.

Because lines can now be problem-only and `problemsOnly` can filter them, `lines.size()` no longer equals the number of changes. The summary must use `plan.changes`, and likewise `plan.entries` and `plan.problems` copied straight from the plan. The summary states "N of M entries would change," then the problem count with "problem." for exactly one and "problems." otherwise. When problems are above zero it adds the hint about -SkipProblems before the final period. Folder problems still print on the error stream. The lines go to standard output through `QuotedLine`, and the summary follows on standard output as is.

Other code has to follow. `DryRunReport` needs `changes` and `folderProblems`, and `problems` becomes a count. The header needs the plan types and the new signature. The command that ran `DryRun` must build the plan and pass it here, plus whatever option selects problems only. Any other users of the moved helpers need their include checked. The walker's tests are moving to the plan and describe it in the same child-first order, which is reassuring.

Tests should pin several things. The summary text needs checking with zero problems, one problem and several. An entry that has a finding but no change must still produce a line carrying the problem. `problemsOnly` must drop clean changed entries. A folder problem should land in `folderProblems` and suppress that folder's own entries. The change count must stay `plan.changes` even when lines are filtered.